A chosen glossary wording is never confirmed in a translation when it has no word of three or more letters, or when it is written in a script without spaces. "de la", "OK" or "系统设置" are reported missing even when the translation uses them exactly. The term check should find short wordings, including inflected forms such as "fichiers" for "Fichier", and find wordings inside Chinese, Japanese or Thai text. A blank or punctuation-only wording should ask for nothing.

Right now the term check finds a wording through the stems of its words, and only words of three letters or more get a stem. So "file" → "de la" is flagged as "\"file\" is «de la» everywhere in this app" even when "de la" is in the translation. CJK and Thai text has no spaces to split words on, so a wording like "系统设置" is never matched as a word inside "打开系统设置". Relaxing the stem rule alone would not fix this. Short words need whole-word matching so that "OK" matches "« ok »" but not "Okay", and "Wi-Fi" must not match "WiFi" or a bare "Wi". In scripts without spaces, containment is the only sensible test. Mixed wordings like "iCloud 云盘" need both. A wording with no letters at all, such as "" or " - ", should count as not carried, so that callers treat it as asking for nothing. The macOS-name checks should then let a blank leading wording give way to the next one, and skip blank names entirely.

The term-folding test should be table-driven with SCOPED_TRACE and pin each of these cases. That includes the inflection case ("fichiers" for "Fichier", but not "dossiers") and both blank forms. The TermProblem tests should change to expect the "de la" and CJK cases to be met.